Two things go wrong when images are handled. First, when an image whose character set is ISO_IR 100 is reopened for changes, the code-string fields that DCMTK's UTF-8 conversion skips stay in Latin-1 while everything else becomes UTF-8, so accented text in them comes out garbled. Second, importing a very large scanned TIF can run out of memory and end in an unhandled allocation failure. Both cases should either work or fail with a clear message that names the file.

At present reopenForChanges only returns early when there is no SpecificCharacterSet. Otherwise it calls convertToUTF8() and deletes the tag. DCMTK converts only the elements that isAffectedBySpecificCharacterSet() reports, so code strings and similar VRs keep their Latin-1 bytes. The comment I am adding says applyCharacterSet() converted those by hand when the file was written. That means an ISO_IR 100 image has Latin-1 bytes in them that the rest of the code will then read as UTF-8. I need to read the charset before the conversion, because the tag is deleted afterwards. Then, for ISO_IR 100 only, I walk the whole dataset with a deep DcmStack. I skip non-leaf objects, non-string VRs and elements DCMTK already converted, and re-encode each remaining value with fromLatin1 and toUtf8. I reuse the same check() message. A value that cannot be read is skipped, not fatal. Other charsets get no by-hand step, so I leave them alone.

For importFile I wrap importTiff so that a std::bad_alloc turns into a Failure of Kind::Limit. The message names the path and says memory ran out, so callers can tell this limit apart from a broken file. Tests should cover two things. An ISO_IR 100 image with a non-ASCII code string has to reopen as correct UTF-8. A TIF import that cannot be allocated has to give a Limit failure, not a crash.